A running sum (SOMMAPROG) with an order list only orders by fields the answer shows. Naming a field that is not shown (CONTO), or writing it with its table letter (XX.CONTO), makes the query report "Errore impostazioni campi ordinamento!" and sum in the answer's own order. Rows should follow any field the tables have, shown or not, with or without a table prefix. The message should remain only when no table has the field. A formula whose field the answer lacks should still count as a syntax problem. Other step failures, such as an unusable working folder, should be reported as themselves.

Today EseguiPasso sorts the rows itself. ordineRighe splits the order list on commas and semicolons and looks each name up with sorgente.findField. It then stable-sorts row indices with db::compareValues, case-insensitively. The lookup only sees the answer's columns. So a field that is not shown, or one written as XX.CONTO, is not found. The function then sets esito.ordineNonValido and returns the rows unsorted, and the caller turns that flag into the ordering message. The sort is done in C++ over whatever columns the answer happens to carry, and that is the root of the problem.

The database can order by any column of the joined tables, and by qualified names. So I want the order list to become the answer's ORDER BY. The SQL generator builds it (ordineDi, exposed as ordineSommaProg), and the form appends it only when computed columns are run. If the open fails because a name exists in no table, the form reopens without the ORDER BY and shows the same message. I considered widening the in-memory sort to fetch extra columns, but that would duplicate what the SQL engine already does and would still not resolve table letters. With ordering moved out, EseguiPasso just walks rows 0 to recordCount() in order. EsitoPasso has nothing left to carry, so the function returns void. ordineRighe, its includes (numeric, QRegularExpression, value_compare) and the per-formula elencoOrdine capture all go. Callers of EseguiPasso in the form must stop reading esito.ordineNonValido. The ordine member of FormulaColonna may no longer be read here at all, and that still needs a look.

A second concern is error classification. A formula naming a field the answer lacks currently throws db::Error, the same type that can come from recreating the work table. The form wants to say "syntax" for the first and report the real cause for the second, such as a working folder that is a file. So the missing-field case throws FormulaNonValida instead. The form's colonneCalcolate probably needs to catch it separately from other std::exceptions and set messaggioMostrato_ when it shows its own error. I should check the header declares FormulaNonValida and that the catch order is right.

While I'm in LeggiFormulaColonna, there is a latent mismatch. It upper-cases the formula and searches that copy. It then uses the found positions to index the original text when looking for the parentheses. Upper-casing can change a string's length, so those positions can drift. I'll search the formula as typed with Qt::CaseInsensitive and upper-case only the extracted column name. The name still ends up upper-cased and stripped of spaces, and the "XXXXXX" default stays.

Edge cases: an empty order list yields no ORDER BY, so rows stay in the answer's order. A list of only separators splits to nothing and does the same. A field prefixed with a letter or alias is passed through as written, and a bare name gets the main table's alias. The fallback only applies when computed columns are on and the order list is non-empty. Any other open failure still returns false. Side-by-side parts skip computed columns and get no ORDER BY.

Tests should pin several behaviours. The generated SQL should end with ORDER BY XX.DATA. Ordering by CONTO, ID when CONTO is not shown, in both "CONTO, ID" and "XX.CONTO;XX.ID" forms, should give the expected row and running-total sequence. A field in no table should show the ordering message and still succeed. A missing sum field should still give the syntax message. A working folder blocked by a file should give an error starting "Impossibile calcolare le colonne SOMMAPROG e INTEROKVX: ", with no extra message pending.